The program is hard to use with a screen reader. The main window comes across as an unnamed filler rather than as the program's window. The task list and the toolbar have no names. A row is read without its state: done, due, overdue, due today, or its alarm. The alarm and delete dialogs do not say which task they are about. These spoken texts are wanted in the current language, like every other text. That would make the program usable by blind users.

The file I'm working in is a test that walks a table of targets. Each target pairs a TextId and a label with a getter for what the running application currently shows, probably so that a language switch can be checked against every visible text. The spoken texts I'm adding are new translatable texts. They come from ListViewName, ToolBarName and the five row-speech ids, plus NewEditLabel reused as the accessible name of the task text boxes. If they aren't in this table, a missing ApplyTexts call could leave English or stale Slovak in a screen reader's ears and nothing would catch it. So I add a target for each place the text lands: AlarmBox->Label2, DelBox->Label2 and NewBox->Edit1 accessible names, the ListView1 and ToolBar1 accessible names, and each field of the speech texts held by Form1->Rows(). The last of these presumably needs an accessor on the model, so that has to exist.

The accessible names are set with simplified(). The getters therefore return the already-simplified value, and the test's comparison probably needs to allow for that. It should still pin down that NewEditLabel feeds three different widgets, which is why the same id appears three times with distinct labels. I need TaskListView.h for the list type, and QToolBar and QPlainTextEdit so that ToolBar1 and Label2 are complete types where accessibleName is called. Whether NewBox->Edit1 really gets its accessible name in ApplyTexts still needs a look in the New dialog.